When a picture is exported to SVG or PDF, the symbols that ship with the program probably end up embedded as bitmap images. They should come out as vector shapes so that they stay sharp at any zoom and can be edited in vector tools. A bitmap that the user supplied as their own symbol should still appear as a single embedded picture.

ExportPicture writes SVG and PDF, and an existing test already checks that vector pages take the canvas size in millimetres. From how the new expectations are phrased, the symbols loaded by LoadSymbolImages are probably drawn as raster images today, so each one shows up as an image element in the SVG and an image XObject in the PDF. The shipped symbols come from known sources and can be drawn as paths. A user-supplied QImage has no shape behind it, so it has to stay a picture. The export path therefore needs to recognise which symbols are the shipped ones. That logic lives in the painting and export code and still needs a careful look, in particular how a replaced entry in state_.symbols is told apart from the loaded originals.

The test first exports both formats with the shipped symbols and asserts there is no "<image" in the SVG and no "/Subtype /Image" in the PDF. It then replaces state_.symbols.data with a 30 by 20 black RGB32 image and asserts that each format holds exactly one image. That pins down both sides: vector output for our own symbols, and exactly one embedded picture for the user's bitmap, not zero and not one per use.